The audio statistics miscount the stereo frames that CPU-side syncs produce whenever the S-DSP is held back and batched. A sync runs the sound unit, but the held S-DSP only catches up later, often on the audio thread. Samples are then credited to the wrong place, or not to the sync at all, and the numbers differ from a run with batching off. Each CPU-side sync report, including the ticks the interpreter owes and settles later, should carry its tick count and the samples those ticks make, so the statistics match the unbatched reference.

Today a CPU-side sync raises `stats_context(1)` around the run, described as "while a CPU-side sync produces samples". It then passes only a tick count to `sync_stats_add`. That only works if the S-DSP actually advances during the sync. With batching, `run_ticks` ends by either bumping `g_dsp_batched_runs` or calling `apu_dsp_sync`. In `start_instruction`, a lagging S-DSP that `dsp_stays_behind` is left where it is before the dry run. So the frames a run makes can come out much later, under another context. The sample count then depends on batching, which it should not.

I want the count computed rather than observed. The unit records, at the end of every run and before every dry run where it stays behind, the phase the S-DSP would have reached had it been brought up to date. That is `dsp_run_end`. From it, `apu_dsp_settled` gives the S-DSP's logical position: `phase` when it is not clocked per clock. Otherwise it is `dsp_run_end` capped at `phase`, and never behind `dsp_done`, because the audio thread may already have brought it further. A sync takes the settled position before and after its run and counts the frames between them. This is the same position held or not, so batching stops mattering.

Counting needs to know where frames fall. The clock-by-clock S-DSP puts a frame out at clock 27 of its 32. Its clock stands at phase `dsp_done`, so the residue mod 32 follows from `d->clock.clock`. The sample-step S-DSP emits when the phase's low five bits are 0, so its residue is 0. Suppressed output counts nothing. I am splitting this into a grid, residue plus suppressed, and a pure counting function. The interpreter can then read the grid once under `emulator_lock` and count owed landings later without the lock. The residue stays valid while the S-DSP only runs forward. Forcing `apu_dsp_sync` just to measure would be simpler, but it would defeat the batching it is meant to measure.

Edge cases start with phase wrap: every comparison uses signed 32-bit differences. An empty or negative span yields 0. `dsp_run_end` must be initialised in `apu_reset`, and set to `phase` after a state load, since it is not saved. The `sync_stats_add` signature gains a samples argument, so every caller and the hook's implementation change. A shared helper handles those reports. The interpreter's owed-tick landings also need reporting. Consecutive landings merge into one span when the next starts where the last ended, and are clamped to the settled position.

Tests should check that ticks and samples reported by syncs are identical with `apu_set_dsp_batch` on and off. They should check the grid count directly: spans shorter than the distance to the first frame give 0, and a span of exactly 32 gives one frame whatever the residue. They should cover spans across the 32-bit phase wrap, and show that suppressed output reports zero samples.